When a signal such as SIGTERM arrives while the program waits on the plot drawer, either to send it a page or to get the drawn page back, the signal is ignored. The run then lasts until the plot deadline and reports a drawer timeout. Such a signal should end the run there, the way it does at a console prompt, with no complaint about the drawing program.

Right now `send` and `await_drawn` call `::poll` directly. On EINTR both just loop, so a signal that asks the run to end is swallowed. The wait runs until `until`, and then `page_complete` sets `why` from the fault and reports SILENT or GONE. The console's waits already let ending signals through, probably by way of `wait_for_descriptors` and `ending_signal()`. I'll use the same pair here rather than add another signal check. On EINTR, if `ending_signal()` is set, I report a new `Fault::ENDING`. Otherwise I keep looping as before.

In `page_complete` I stop the drawer first. On ENDING I return before `why` is assigned, so nothing is said about the drawer and the run ends at the next read. The header comment on `await_drawn` needs updating to cover this. A test should use a drawer that reads the page and never answers, send SIGTERM once it has started, and check that the run ends promptly with no deadline line on standard error.